The emotion tile item holds a raw pointer into the voice catalog, and callers read it back by dereferencing that pointer. It also sits under the pages folder although it belongs with the voice picker code. Callers should be able to build and read an emotion item by reference, with the item living beside the other voice components, so that callers never deal with pointers.

Right now CEmotionItem is constructed with the address of a VoiceEmotion, and callers read it back through GetEmotion() followed by a dereference. That is how the voice picker test reads the name and key for each tile. The pointer form means every caller must take an address and dereference it again, even though an item always represents exactly one emotion. I am changing the constructor to take a const VoiceEmotion& and replacing the getter with emotion(), which returns a reference. I am also moving the header from app/pages to app/voice, so MainWnd's include has to follow.

Whether the item keeps a reference into the catalog or a copy of the emotion matters for lifetime. That needs a look, because the test builds items from entries in m_catalog.emotions. The tests should keep pinning the same things: four non-neutral tiles, and for each one the option text equal to the emotion's name, user data equal to its key, and a normal image of img/<key>.png.